Once a document is opened and indexed, the viewer has no way to tell later whether the file on disk is still the one it indexed. Another program may append to the report, rewrite it, or rename a new file over it, and the index goes stale without anyone noticing. The viewer needs to remember, at open time, which file it indexed and what state it was in, so that a later check can tell the file has changed. Separately, decoding index records has become a hot path in the re-layout and should cost less per line.

Today PodMas closes any previous file, opens the document for shared reading and builds the line index from the handle. It remembers the name, the handle and the line count, but nothing about the file itself. The record decoders GetField and GetRecord live in this file's anonymous namespace and behind an out-of-line function. The re-layout calls GetRecord for every line it reads, so I move both functions into the header as inline functions. That leaves this file with nothing to do for record decoding.

For the file state, I query the open handle with GetFileInformationByHandle. It gives the volume serial number and the file index, which together identify the file, plus its size and last write time. A plain name-based check would miss a file renamed over the original. Size alone misses a rewrite of equal length, and the write time alone can miss a fast append. StampOf fills a stamp from these fields. It clears the stamp first, so when the query fails the stamp stays unknown and the function returns false. PodMas also resets stamp_ before opening, so a failed open leaves no leftover stamp from the previous document. I take the stamp before index_.Build rather than after. If the file changes while the index is being built, a stamp taken later then differs from the stored one, and the change is not quietly treated as part of the indexed state. The stamp's equality is false whenever either side is unknown, so an unknown stamp never counts as "unchanged". Callers read the stamp through Stamp(). Whoever compares against it later still needs a look.

Tests should check a few things. Opening a file gives a known stamp. Appending to it, rewriting it at the same size, or renaming another file over it each gives a different stamp. Opening a missing file leaves the stamp unknown and unequal to itself. A stamp taken from the same unchanged handle compares equal. GetRecord should still accept blank-filled digit fields and reject an all-blank field or any non-digit character.